When the find-units dialog opens, its own Cancel button is enabled, and the dialog does not count as scanning, until the queued scan actually starts. In that gap the user can press the button, or keyboard focus can land on it. The dialog should be locked from the moment it appears.

Right now showEvent only sets started_ and queues Start with a zero-delay QTimer. Start is what sets scanning_ and disables cancel_. So for at least one turn of the event loop after the dialog shows, cancel_ is live and scanning_ is false. Anything that looks at that state in between, such as a click, a key press or the focus chain, sees a dialog that is not busy. I'll move both settings into showEvent, next to started_, so the dialog is marked busy before the first event can reach it. Leaving them in Start and calling it directly won't work, because the scan runs in an event loop of its own and has to wait until the show is done.

One case needs care. If the dialog is hidden before Start runs, Start returns early. It must now clear scanning_ itself, or the dialog stays marked as scanning forever. cancel_ stays disabled on that path. I should check whether anything can show the dialog again, since started_ stays true and the scan would not rerun. A test should show the dialog and check that Cancel is disabled before any events are processed. A second test should close the dialog before the timer fires and confirm scanning_ ends up false.